The doc comments for WindowFrame and fitDisplayRectangle describe their inputs as coming from "the paint" and "the scale of the previous paint". That no longer matches how these view formulas are used and misleads readers about where the values come from. The comments should state the contract accurately.

WindowFrame is documented as the main window's frame "as the paint sees it". fitDisplayRectangle says it takes "the scale of the previous paint". But the function takes a const FitScale&, and nothing in its signature ties that value to an earlier paint. These are pure formulas in the view layer. Describing them in terms of painting suggests a dependency on paint state that a caller reading the header would wrongly try to honour. It probably reflects older usage, and I would want a quick look at the call sites to confirm where the scale now comes from.

The fix is comment-only. WindowFrame becomes the frame "as the view formulas see it", and fitDisplayRectangle is described as using the fit scale. The member list, the signatures and the note that the result also becomes the magnifier rectangle stay as they are. Since behaviour is unchanged, no test needs to change. Existing tests of fitDisplayRectangle should still pass as is.